Capture files given at start-up are read once, and their captures are shared by every window. When a capture has been played in all open windows and let go of, a window opened afterwards should still show it. It should read the capture's file again in the background instead of keeping every capture in memory for the whole run.

Today MonitorSession's constructor takes only the MonitorRequest. It builds the MIDI side from the request's shared captures, then wires captureFiles_ to open files as sources. Nothing lets a new window get back a capture whose shared_ptr has expired. To fix this, the request gains captureFiles, which runs parallel to captures. The application, which still needs a look, probably works out which of those captures are gone and passes their paths to the session. I give the constructor a defaulted vector of paths, so existing callers and tests stay unchanged. For each path I call captureFiles_->open with the file and false, the same route a File > Open answer takes. That path already reads in the background and adds the source when the read finishes. Because of this, open has to move from private to public in CaptureFiles. The false flag is probably the pace choice, and it needs checking against CaptureToOpen. Reopening files once the window is built and before addWindowMenu keeps the order sensible.

There is one edge case. A capture with no file entry must be held rather than reread, and that rule lives in the request and application code. The test should load a small file into the request, open a first window, and wait for two messages. It then checks that the weak_ptr expires. It opens a second window and expects two messages again, with the source name "Keys" and no "Capture" notice that would signal a failure.